Completing a cash sale on the payment page does not work. The program's step that builds the order record only throws, so nothing is stored. No receipt is printed, and nothing is uploaded. A sale should store its order exactly once, under its own key, print the sell receipt, and send unsent orders.

Right now PaymentSaleSteps::program() gives a buildOrder that throws a logic_error and a printReceipt that returns at once. The page's upload callback does nothing. The bloc's private static storeOrder adds the order, then puts it a second time with its key written in. If that second put fails, it deletes the key again. So storing is two writes plus a rollback. I want the order built by PaymentHelper::getOrder, which probably needs PaymentState to offer its order lines. Printing goes through PrintingMethods::printSellReceipt, and the upload through OrdersUseCase::sendUnsentOrders.

Storing moves to PaymentHelper::addToOrders. It writes once, with the record already holding its key, so a failed write leaves nothing behind and no rollback is needed. That means storeOrder and its declaration go away, and the header comment should name the real program steps. A page test should save a printer and pay 50 000 in cash against a 30 000 basket. It should press Enter twice and check that exactly one order is stored and numbered, the page closes with true, and the receipt is printed and uploaded.